Backing up an item before removal has two gaps. Removing a shortcut also removes the program it starts, but the backup holds only the shortcut file, so a restore brings back a shortcut that points at nothing. The backup also accepts any path, including one that passes through a link, which lets the archive pull in content from outside the machine. The backup of a shortcut should also hold the program that removal would take with it. A path with a link anywhere along it should be refused with a permission error, not archived.

Today `BackupEngine::AddFile_Folder` does one of two things. If the path is a folder, it expands it with `modFileFolder::GetAllFilesFolders`, splits the result on `*`, trims each piece and passes every non-empty piece to `selection.AddFiles`. Otherwise it passes the path straight to `AddFiles`. Nothing looks at what kind of file is being added, and nothing looks at the path itself.

The removal side is changing so that deleting a `.lnk` also deletes the program the shortcut starts, which its guard's `ShortcutProgram` works out. That program is removed only if it really is a program, not a document or folder the shortcut opens. Backup and removal have to agree on this. If the backup stores only the shortcut, the program is deleted with no archived copy. So whenever a `.lnk` goes into the selection, I add the program as well, and I use the same rule removal uses. I construct a `RemovalGuard` from `EngineFolder()` and `engine::EngineRegistrationKeys()` and ask it for `ShortcutProgram`. Reading the raw shortcut target with `modFileFolder::GetShortcutTarget` would look simpler. But it would also archive documents and folders the user keeps, and it could disagree with what removal actually deletes. An empty result means there is nothing beyond the shortcut to store. I wrap this in a small local lambda so the folder branch and the single-path branch share it, and I compare the extension case-insensitively with `EqualsNoCase` on `GetExtensionName`.

For links, I check the requested path before anything is added. A small `ThroughLink` helper normalizes the path with `NormalizeWindowsPath` and starts from its first two characters, the drive. It then walks the components after the root one at a time, reading `GetFileAttributes` at each step. A reparse-point attribute on any component, the last one included, means the path goes through a link. A component that does not exist ends the walk with no link found, because a missing element cannot lead on to a link. A path that fails to normalize is likewise not treated as linked. When a link is found I raise `vbErrPermissionDenied` with a message naming the path. The raise happens inside the `ErrorTrap` guard, so it is reported the way the method's other errors already are, and nothing reaches the selection.

While I am in this file I rename `kSource` to `kBackupSource`, and the removal engine's constant becomes `kRemoveSource`. Both are file-local constants with the same name. Distinct names probably keep them from clashing if the sources are ever compiled together, and they make the reporting source clearer when reading code. `Log` and `NeedSelection` move to the new name. Their messages stay the same.

Some edge cases need thought. A folder whose enumeration contains shortcuts gets each shortcut's program added alongside it. A shortcut whose program already appears in the list may be offered to `AddFiles` twice, and how the selection handles a duplicate still needs a look. One guard is built per call, not per shortcut, which keeps the cost down for large folders. A path that does not exist yet passes the link check and reaches `AddFiles` as it did before.

Tests should cover the following. A path through a junction or symlinked directory is refused with a permission error, and so is a path whose final element is itself a link. An ordinary existing path and a missing path are both accepted. A shortcut to an executable puts both files in the selection, while a shortcut to a document or folder puts in only the `.lnk`. The extension check ignores case, so an upper-case `.LNK` is handled too. A folder containing such shortcuts picks up their programs. Finally, a restore of that archive should bring both the shortcut and its program back.